When a download is interrupted with SIGINT, the program can exit with status 0 even though an announced object never reached its file. Examples are an interrupt after the object's notice but before its file is opened, or one that lands while an error is being thrown. Scripts need a non-zero status and the "not written" line in every such case. An interrupt during the overwrite question, or while a declined object is drained, should still take the ordinary SIGINT path.

Today receive_object builds ObjectWriteGuard only around open_target through finalize. The notice is printed and flushed in handle_object before that, so there is a gap. A SIGINT after the notice but before the open ends through the ordinary path, and gv_status may still be 0. The same happens once the guard's destructor has run while an error unwinds out of the object. I'll raise the guard in handle_object before the notice and pass it down through on_object. receive_object then lowers it for the overwrite question, raises it again after a yes, and lowers it after setting gv_status for a refusal. The close goes through guard->close_whole so that the guard stays up until the file is whole.

download_instance's lambda sets gv_status to 1 before rethrowing, and that runs before the guard is destroyed. The header comment here must describe this window and the lowered stretches. Tests should check that an interrupt after the notice exits with 1 and prints the line, and that an interrupt during the question does not print it. They should also check that a thrown write error leaves gv_status at 1.